Reading a model into a solver currently lives entirely inside the Newton–Raphson solver. That solver clears its old state, sets up the compiler data, reads flags and attributes, compiles, and then copies the results back. Other solver kinds, such as the explicit and implicit integrators for dynamic models, need the same read sequence with a different compile step. Today each would have to copy it. The shared steps should be written once for all solvers, with each solver kind supplying only how it compiles a model.

Today NRSolver::readModel does everything itself. It calls clearModel, builds an RPNDerivParser, prepares SolverData through initSolverData and readModelFlags, and loads the model attributes. For a sub-model it also records the copied-parameter range. Then it calls getFxAndJacEvaluators and, on success, takes in the post-processing flags, the T/deltaT parameter indices and eps, asserts the variable and parameter counts, stores _nJacEntries, and releases the parser. Only the getFxAndJacEvaluators call and the Jacobian count are specific to Newton–Raphson. The rest is generic solver bookkeeping, and the parser now gains ODE and DAE entries that other solvers will call.

I am moving readModel into the Solver base as a template method and adding a pure virtual compileModel that receives the parser, naming, model, SolverData and level. NRSolver's override calls getFxAndJacEvaluators and, on success, sets _nJacEntries from _jacobian. I pass the parser and data in rather than letting each solver build its own, because readModel still has to read the counts and data fields and release the parser after the compile step. The alternative is making the whole readModel virtual, but that would bring the duplication straight back. NRSolver's private section has to end so that Pass and what follows become protected, the header needs the override declaration, and the base file now includes RPNDerivParser.

Behaviour for Newton–Raphson should stay the same, except that _nJacEntries is now set before the common attributes are read rather than after. That order should be harmless. A test should read a model and re-read it, then check the counts, precision, Jacobian entry count and the sub-model copied-parameter fields. Separately, copyInitialBackupedValues now skips a backup whose size does not match _nVars. A test should confirm that a stale backup leaves _x untouched.